On the Flex radio, mode handling is too coarse. A status reply is reduced to one of the page's broad modes, so CW-reverse looks like CW and the upper and lower data modes both look like Digi. Setting a mode only reaches six codes, so CWR or the lower data mode cannot be selected. The frequency is also only read at the page's resolution. The radio should report and accept its real modes by their usual native names, matching the other radios and rigctld, and it should give the frequency in hertz.

Right now the Flex reply table maps each two-digit status code only to a page mode. Codes 03 and 04 both become CW, and 07, 08, 09 and 11 all become Digi, so nothing can tell which one the radio is really in. The set table is keyed the same way, page mode to code, with six entries: 00, 01, 04, 05, 06 and 07. Asking for Digi always sends 07, and CWR (03) and the lower data mode (09) cannot be set at all. The FT-950, Icom and rigctld drivers are moving to one scheme. Each reply entry carries a native name next to its page mode. Setting is done by native name. A shared lookup turns a native name into a page mode. So Flex has to follow that scheme.

Each reply entry gets a native name: LSB, USB, CWR, CW, FM, AM, PKTUSB and PKTLSB. DSB and the two AM variants (codes 06 and 10) report native "AM". SPEC (08) and DRM (11) have no fitting native name, so they carry nullptr and keep only their page mode. The set table becomes name to code and grows to eight entries, adding 03 and 09. Codes 02, 08, 10 and 11 stay unsettable. I also add HzDigits = 11 so the parser can probably read the whole frequency field as hertz, not just the 9 digits it uses today. I still need to check how the shared text protocol code uses that field.

Tests should pin down four things. A "03" reply gives page CW and native CWR. An "08" reply gives Digi with no native name. Setting PKTLSB sends "09". An 11-digit frequency field gives the exact hertz value.